Showing a medicine's information pages is slow enough that pharmacists notice it every time they open a medicine. Building the pages resolves the texts folder again for every shown item, and writing the two page files waits for the disk to be flushed twice per medicine. The pages should appear faster. A browser that is already reading the old page must still never see a half-written file.

In buildMedicinePages, the loop over findItemRange calls files.paths().product with "datos\\textos\\" plus the item's text id for every shown item. So the product-folder resolution runs once per text, when only the file name changes. I'll resolve the "datos\\textos" folder once, lazily, the first time an item is actually shown. That way a medicine with no shown items never pays for the lookup. Each text then goes through resolvePath(textos, id + ".txt"), the same helper writeMedicinePages already uses for the page files. Resolving the folder up front would cost a lookup even when every item is filtered out by itemShown. One thing still needs a look: product applied to the whole relative path should give the same result as product on the folder followed by resolvePath. That matters if product does case-insensitive matching per component.

In writeMedicinePages, writeFileAtomic for both Informa.htm and imprime.htm probably flushes to disk before renaming. The pages are rebuilt on every show, so durability isn't worth two disk waits. The replace-whole behaviour still matters because the browser may be reading the old page, so I'll switch to a replace-without-flush writer, writeFileReplacing. It needs to exist in the file helpers or be added there. Tests should check that texts still resolve correctly for several items, that a medicine with no shown items never resolves the folder, and that both pages are written in full and replace the old content.